The catalogue tests for the MIDI document's UI texts cover too little. Only the document's main menu is checked, so labels in the track editor menu and in the edit-event, track-list and key-alphabet popups can lack a translation without any test failing. The source scan finds texts passed to UiText, uiText messages and viewer titles. It misses dialog strings fetched through T(), dialog titles, and the labels of button rows. Every one of these should be checked against the catalogue, so a missing translation fails the test rather than reaching users.

The first test loops over MenuLabels(MidiDocMenuDef()) and nothing else. The track editor has its own menu bar, TrackEditorMenuDef(), and there are three popup definitions: EditEventPopupDef, TrackListPopupDef and KeyAlphabetPopupDef. I want all of them in the same loop. MenuLabels takes a MenuBarDef, so I wrap each popup in a one-entry MenuBarDef through MenuPopup with an empty caption. That empty caption, or any other empty label such as a separator, must not be looked up, so I skip empty labels, the same way the column loop already skips empty column texts.

The second test runs a regex over every file under mididoc. I add three more call forms ahead of the string literal. The first is T(, the dialogs' lookup. It must not match a member call like x.T( or p->T(, or an identifier that merely ends in T, so it is allowed only at line start or after a character that is not '.', '>' or a word character. The second is CZibDialog( followed by a parent identifier and a comma, which covers titles. The third is a brace initialiser that starts with either a wxID_ constant or a four-digit id from 1000 to 1999, which covers button-row entries. The rest keep the old UiText, uiText and OpenViewer forms. For these I move the optional whitespace out to one shared place after the alternation, and I let the closing character be '}' as well.

The test still counts its matches in `found`, which probably guards against the scan quietly matching nothing. A wrongly matched literal would probably show up as a missing-text failure, so any mismatch is easy to spot. The test should make sure the widened pattern really picks up the new dialog and grid sources, and that every literal it finds is present in the catalogue.